Today `captoria-cli show` and `check` take exactly one FILE. Naming a second one is a usage error ("only one FILE, not 'b.xmp' as well"), so looking over a folder of presets means one run per file. Both commands should accept several files in one run. Each file should read exactly as it does alone, and one that is missing or broken should not stop the rest. Messages should say which file they are about. `show --json` should print a single array, with each object naming its source file. The exit status should still report whether anything failed.

Right now ShowSyntax and the check syntax are built on FileSyntax, which allows one positional. A second file is refused with "only one FILE, not '...' as well". The loading path, LoadPreset, writes warnings as "captoria-cli: warning: ..." and prints an unreadable file's message bare on standard error. That is fine for one file and ambiguous for several. ToJson emits a bare object with "fields" and "structures", and there is no way to mark which file an object belongs to.

I want show and check to take one FILE or more. Opening and checking already work per file, so I don't need a new command. I'll derive a FilesSyntax from FileSyntax with no positional limit. One subtlety: an empty name after the first must still be refused, not skipped. Output for several files is laid out differently from output for one, so silently dropping an empty argument would change the layout the user asked for. A single empty FILE is already "FILE is missing". The new check reports "an empty FILE after the first", and a test row covering an empty third file for check pins that down.

For stderr I'll add a small FileLabel holding the name as given, empty for a single file. With one file, messages stay exactly as they are. With several, a warning's "captoria-cli" is replaced by the file's name, and its continuation lines keep their two-space indent. Any other message gets "FILE: " in front of each line, so the two-line "too large" note names the file twice. The name is the one the user typed, not the absolute path, because a relative name has to come out as given. The CannotRead text itself still carries the full path. LoadPreset also needs a way to hand the unreadable message back instead of printing it, because under --json that message goes into the array as an "Error" object. For that I'll add ErrorJson and give ToJson an optional sourceFile that it writes first as "SourceFile".

Text show prints a "== FILE ==" heading per file, with a blank line between files, and the body is exactly what the file would print alone. An unreadable file gets its heading and nothing under it. The biggest risk is state leaking between files: a document or record reused from the previous file could carry fields into a smaller preset that follows it. Each file needs a fresh document and record.

Exit status: show fails if any file can't be read. A preset failing the save checks, or one over 52KB, still shows fine. Check fails when any file's findings fail. These statuses go into the data rows.

The test lays out files of several kinds: sample, minimal, a preset failing the save checks, a JPEG with no metadata, a large packet, plain text, and a missing file. It orders them so full presets come before small ones and failures sit in between. For each ordering it runs the command on all the files and compares against running each file alone, relabelled with the per-line prefix rule. It also checks the JSON array size, the order, and that "SourceFile" comes first in every object. A separate test pins the literal text and JSON output with a relative missing name. The old "show with two files" usage row becomes the empty-second-file case. The usage tests elsewhere need the same update, including the case where "--json" after "--" is now simply a second file.